Unpacking an archive of many small files spends too much time on work that is not writing bytes. On Linux each new file is written without a name and then given one by linking it through its /proc/self/fd entry, and that path walk costs a noticeable share of each small file. The play record then looks every file up again by path just to note its last write time. Placing files should be cheaper wherever the system allows it, with exactly the same results: never replacing an existing file, and the same errors. The record should be able to take the write time from the still-open file.

Right now, when O_TMPFILE is available, LinkUnnamed builds a "/proc/self/fd/N" string with SelfLinkOf and calls linkat with AT_SYMLINK_FOLLOW. It does this in two places. One is the Placing::New case, which links straight onto the target and maps file_exists to AlreadyThere. The other is the loop of up to 16 attempts that links under a temporary name beside the target. Every call makes the kernel resolve a /proc path before it does the real link. For a small file I estimate that walk at about a third of the cost of placing it.

Linux 6.10 and later, or a privileged process, accept linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That skips /proc entirely. The difficulty is telling a refusal apart from a real failure. When the kernel won't allow the direct link it reports ENOENT or EPERM, and ENOENT is also what a missing target folder gives. So I will not treat ENOENT as "unsupported". I'll try the direct link first. Any error other than ENOENT or EPERM is returned at once, and that keeps EEXIST flowing to AlreadyThere and to the temporary-name retry unchanged. On ENOENT or EPERM I fall back to /proc. Only if the /proc link succeeds do I know the direct form was refused, and only then do I clear a process-wide flag so later calls go straight to /proc. If /proc fails as well, the folder really is missing, errno holds that failure, and the flag stays set. The flag is a static atomic bool with relaxed ordering. Threads racing on it at worst make one extra direct attempt each, which costs nothing in correctness. I'm putting this in a small helper that takes an int and a name and returns 0 or -1 with errno set, so both call sites can drop SelfLinkOf and keep their existing LastError handling.

The second cost is the record. RecordedWriteTime currently calls std::filesystem::last_write_time on the path. Linking or renaming doesn't change a file's modification time, so the time can be read from the open descriptor with fstat. I'll give PendingFile a way to report it as an optional file_time_type. It converts st_mtim from seconds and nanoseconds through system_clock into file_clock with from_sys, meant to match what last_write_time returns for the placed file. It gives nothing on Windows or when the descriptor is -1. That needs sys/stat.h in the source and optional in the header. On the record side, RecordedWriteTime gets an overload that takes a time directly, and the path version becomes a call to it.

Other, smaller savings come with this: encoding record lines in place, caching the last resolved folder in FileKey, and reserving member path parts. Those are separate and don't touch this file's logic.

Tests should pin down the following. A file placed with Placing::New on this system has its full content under the target name. Placing onto an existing name still reports AlreadyThere and leaves the existing file alone. A target in a missing folder reports CannotPlace, and a later placement into an existing folder still succeeds. After placing, the write time read from the open file equals std::filesystem::last_write_time of the target.